When the page-progress dialog of a long report run closes, whether because the run ends, a new run starts, or the progress object goes away, the preview window it covered does not get keyboard focus back. Keys go nowhere until the user clicks the window. The window it stood over should take the keys again, as a window manager would arrange.

Right now ReportProgress deletes its dialog in two places: the destructor, and pageStarted when a new run begins (pages <= 1). Each just deletes dialog_.data(). A modal dialog going away does not always hand activation back to its owner, probably because under Xvfb or with no window manager nothing does it. I'll put both paths behind one closeDialog helper, declared privately in the header. It returns early when there is no dialog. Otherwise it deletes the dialog and calls activateWindow on owner_->window(), but only if owner_ still exists and is visible. owner_ is a QPointer, so a destroyed owner reads as null. Activating a hidden window would do nothing useful or would raise the wrong thing.

Handing focus back has a side effect. The focus returning to the preview's page field can fire NumEdit1Enter again while a run is still in progress. So TF_Preview needs a Generating guard held with QScopedValueRollback. On cancellation it should also set Executed, so that the queued close starts nothing new. A test should check that after the dialog closes the owner is the active window, and that focus re-entering the field during a run starts no second generation.